When the last load found the database file damaged, or could not read it, saving still stops to ask whether to write over a file that is not the program's own. The damaged file is already kept under another name before it is overwritten. That makes the question needless and confusing, so the save should go ahead without it.

Today SaveDatabase refuses to write unless userAgreed is set or MayWriteOver(P.DatabaseFileName) allows it. It does this even when P.DatabaseFileName is the very file the last load marked in damagedDatabaseFile_. Right after that guard, KeepDamagedDatabase copies that damaged file aside, and if the copy cannot be made it returns false. So the user's data is preserved by a different route, and the overwrite prompt adds nothing for that file. I am widening the condition rather than changing MayWriteOver, because MayWriteOver still has to guard every other foreign file. I only skip the prompt when damagedDatabaseFile_ is non-empty and equals the file about to be written. If damagedDatabaseFile_ is empty, or names a different file, the old check still applies.

The member comment also has to cover a file the load could not read at all, not only one with damaged lines. The load code probably needs a look, to confirm it records damagedDatabaseFile_ in that case too. A test should pin two things. Saving over a file recorded as damaged makes no overwrite prompt, and the copy is still made. Saving over an unrelated foreign file still asks.